Several fast paths call the host's private `_PyObject_GetDictPtr` directly to reach an instance's dictionary. If a future host version renames or drops it, each call site breaks separately. These reads should go through the single place that already gathers the host's private names, so that an upgrade is fixed in one spot.

This file has two fast paths that read an instance's dictionary slot directly. `member_value` reads the descriptor's own dict to compare its `fget`. `current_instruments` checks whether `_instruments_dict` is shadowed in the instance dict. Both call `_PyObject_GetDictPtr` on a raw pointer. The project already routes the host's private names through qv/host_internals.hpp, and that header now gains `instance_dict_slot`, which takes a `py::handle` and returns the same slot pointer. So I swap each call for `qv::instance_dict_slot`, passing `own.descriptor` and `self`. The other files doing the same read, the instance_dict helper and deco_utils' `weak_lookup`, switch over too. The behaviour stays identical: a null slot or empty slot still falls through, and errors from `PyDict_GetItemWithError` are still checked.

This file probably needs the host_internals include if it doesn't already get it through another header. I'll check that. As for tests, the probe `instance_dict` should return the dict in the slot, and None when the slot is empty or the type keeps no dict.